Text that reaches a card box or a search box without keystrokes, such as dictation or a screen-reader tool setting it, is ignored today. It is not stored on the card and not used by the search. Such text should count exactly like typed text, so users who rely on these tools can edit cards and search.

Right now CardLineEdit forwards changes to edited() only from QLineEdit::textEdited. That signal fires for keystrokes and other user edits in the widget, but not when something calls setText or sets the value through accessibility. So dictated or tool-set text never reaches the card model, and the card is never marked modified. QueryDialog has the same flaw because it wires textEdited to m_model.setText. I'll listen to textChanged in both places. The catch is that our own programmatic updates then look like user edits. In CardLineEdit I'll set an m_setting flag around the setText in setCardText, and edited() fires only when the flag is clear. In QueryDialog::refresh I'll wrap setText in a QSignalBlocker.

Tests should put text in without keys, both through the accessible interface and through setText. For the title, publisher and notes boxes, the test checks that the book's field text is updated, that LibroModificato() is true, and that saving on Next writes the value to the database. For each query dialog kind, the test checks that OK searches for the value.